The tools load only VST 2.4 modules: they open a file, look for VSTPluginMain, main or MAIN, and fail otherwise. VST 3 bundles cannot be inspected, rendered, edited or validated at all. The same commands should accept a VST 3 bundle folder on Linux and on Windows, so both plugin formats can be tested with one toolset.

Right now the info, render, editor and validation paths each hold a bare Module, search it for the three VST 2.4 entry names, and call the found entry with the host callback. A VST 3 bundle is a folder, not a loadable file, and its code has to be started before its factory is used and stopped before unloading. The platform files know nothing about any of that. I plan to put the format choice behind a PluginModule that the callers use instead of Module plus an entry pointer. The parts that differ by OS go into the Linux and Windows platform files. The first is the path of the binary inside the bundle: Contents/x86_64-linux/NAME.so on Linux and Contents\x86_64-win\NAME.vst3 on Windows. The second is the start and stop calls.

On Linux, ModuleEntry receives the dlopen handle and is required: a missing symbol or a false answer is an error. On Windows, InitDll and ExitDll are optional, and a module without them is fine. The stop call is looked up optionally on both systems. I also add a non-blocking poll check on a descriptor, probably for editor views that watch file descriptors on Linux; on Windows it always answers false. Tests should cover a bundle with and without ModuleEntry and one whose entry answers false, and should confirm that VST 2.4 files still load as before.